When moving a group or bookmarks to another group, the destination chooser should open with the current location already selected, not with no selection or the top of the tree. The user can then see where things are now before picking a new destination.

The chooser's tree, tv1, probably opens without setting a current item from where the moved group or bookmarks sit, so the user starts with no reference point. The fix belongs in the dialog setup: once the tree is filled, select the item that matches the present parent. Scrolling alone would not do, because a real current item also gives keyboard navigation a sensible start. Every way the move is opened, from the notes page or the bookmarks page and by command or otherwise, has to pass the same starting place to the dialog. I still need to check that each caller has it.

The existing move test already drives each of these paths and picks the root. Before that click I will assert that the chooser has a current item and that TCardTree::SelfIndexOf gives its position. With the fixture data, that position is 1 for "note-command" and 2 for the others. The test then goes on to choose the root as before.